The X11 shell test for the advanced-settings dialog has its own local helper that waits until the active window carries a given caption and is not some other window. Other X11 tests probably need the same wait, and each would end up copying it. The waiting logic belongs with the rest of the X server test fixture, so every test can share one implementation with the same timeout and the same rules. This test should then use that shared wait and keep its current behaviour: the same captions, the same exclusion of the dialog when the question box appears, and the same assertions.

Right now this test file defines `activeWithCaption` in its anonymous namespace. It takes the `XServer`, a caption and an optional window to exclude. It polls through `waitFor` with a 20000 ms limit. On each poll it reads `x.activeWindow()` and rejects the window if it is 0 or equal to `other`. Otherwise it asks `xdotool getwindowname` for that window's name, trims it and compares it with the caption. It returns the matching id, or 0 if the time runs out. Every active-window wait in the test goes through this helper: the main window, the "詳細設定" dialog, the question that pops up over the dialog, the return to the dialog, and the return to the main window after Escape. It does not depend on anything in this file, so it can live anywhere.

I want it on `XServer` as a const member, `waitForActive(caption, other = 0)`. The fixture already exposes `activeWindow()` and `run()`, so the method fits there, and other X11 tests can call it without their own copy. I am not turning it into a free function in a shared test header. The helper only uses `XServer` calls and `waitFor`, so a member keeps the call sites short and reads the same way as `x.run` and `x.activeWindow`.

The fixture version has to keep the exact semantics. Zero and `other` must be rejected before the name lookup. The name must be trimmed before it is compared. The timeout stays 20000 ms and 0 is returned on failure. `pressAndConfirm` relies on the `other` argument. The question box shares the dialog's caption "詳細設定", so the only way to tell them apart is to exclude the dialog's id. After the question is answered, the test checks that the window with that caption is the dialog again, by asserting equality with `dialog`. The fixture header and source need the declaration and definition, probably next to `activeWindow`, and the `waitFor` helper must be reachable from there.

No new test is required. This test exercises every success path of the wait: a plain caption, a caption with an excluded window, and the identity assertion after the question is confirmed. If it still passes against the fixture method, the move kept the behaviour.